Long lists, such as the cash journal covering years of movements with hundreds of thousands of entries, must today be turned into full rows of text before a list view or printout can show them. That costs time and memory for rows nobody looks at. The view should build texts only for the rows on screen, and a printout only for the page it draws. Selection and scrolling must keep working as they do now.

Today a list is a std::vector<ListRow>, and the model keeps rows_ and indexes into it directly. Every row's cells are made as strings up front, even when the logic behind them is compact: numbers, codes, or indexes into shared texts. The cash journal is the clear case. It already packs each movement into a small Gathered struct because there are so many of them, but it still has to expand all of them into ListRows. I want an abstract row source in this header that has size() and row(i). It should also offer the conveniences the vector gave callers: empty, operator[], front, back, a range-for input iterator that makes each row as the loop reaches it, and all() for a printout that really needs every row. Rows come back by value because they are made on demand. The iterator's equality compares only the index, which is fine because both ends come from the same source.

The model then needs a set_source path. rowCount has to read from the source, and data has to go through a row_at that caches the last row it made, since Qt asks for several roles of one row in a row. Setting the same source again should not reset the model, so the selection and scroll stay where they are. Every plain-row mutation should drop the source first. set_alignment can no longer test rows_.empty(). A test should use a source of two million rows and count how many rows get made. That count should stay small after the first show and after scrolling to the bottom. Text and background must still read correctly, setting the same source again must keep the current row, and set_rows must replace the source.